Overflow handling in this file identifies the error by the bare number 6, which is hard to read. Its 16-bit rounding relies on the floating-point environment's current rounding mode, so "halves to even" is not guaranteed. Values should round the same way everywhere, and error codes should read by name.

Right now setWhole16 rounds with std::nearbyint and counts on the default mode to send halves to even. If anything changes the rounding mode, 2.5 could become 3 and a field could get a different value. Elsewhere, wholeIndex rounds with its own floor-and-diff code, and errorCode also uses nearbyint. I want all of them to call the single helper, files::roundHalfEven, so they agree. The range test is written as !(r >= -32768.0 && r <= 32767.0), so NaN still fails it. The helper has to keep passing NaN through for that to keep working. A test should pin 2.5→2, 3.5→4 and -2.5→-2. It should also check that 32767.5 raises overflow and leaves the field unchanged, that -32768.5 rounds to -32768 and is stored, and that NaN raises.

I am also swapping the literal 6 for error::Overflow, both where RAISE is called and where readItem compares e.p.fail.lastCode. The comparison is the delicate part. It tells a real item that overflowed apart from a missing one, so the named constant must still equal 6. Other raise sites across the project get the same renaming, and a test should check that an overflowing item still lands in target.